Tests and the history fuzzer each keep their own private copy of a helper that turns a CHistory into a list of its entries. Callers need one shared way to get every loaded entry as a QStringList, so the copies don't drift apart.

Today the damaged-files test and the history fuzz target both define an identical anonymous-namespace `Entries(const CHistory&)`. It loops from 0 to `Count()` and appends each `Item(i)` to a QStringList. The duplication exists because CHistory offers no whole-list accessor. The obvious fix is to give CHistory a const `Entries()` member that returns the same list, and then drop both local helpers. Moving the helper into a shared test-support header would also remove the duplication, but it would leave production callers without the accessor. Listing entries is a natural thing for the class itself to answer.

The member has to keep the same order and content as the loop did, so the existing comparisons keep meaning the same thing. In the test, the reloaded list equals the in-memory list and contains the caption typed afterwards. In the fuzzer, a second load yields the same list and no entry is empty or holds a NUL. An empty history should give an empty list. Adding the member to the CHistory header and source still needs doing. The existing test and fuzz assertions, now calling `Entries()`, should pin this down.